When several copies of the updater run side by side, each one scans every port and can grab a neighbour's port. A port named with -p should be opened first, with a short retry in auto mode. If it can't be had, no other port should be picked in its place, so each instance talks only to its own device.

Today select_initial_port loads the remembered port, formats it as text, and selects it in the list, or the first port whose name begins with that text, or else the first item. Nothing honours a port named on the command line. Instances started together each probe every port for a moment, so one instance's scan can hold another's port briefly. I'll give the -p case its own path. It sets port_number to the named port and calls open_port before scan_ports. In auto mode it tries up to 20 times with 50 ms pauses, about 1 s, and gives up at once otherwise. The fallback to the first item is wrong here, so I need a port_list_select_none on every platform and in the test fakes.

The prefix match is a trap. The list is in increasing order, so COM9 precedes COM90, but the prefix may still land on a different number when COM9 itself is missing. I'll check selected_port() against the named port and clear the selection if they differ. I also restore port_number to the value the open left, since scan_ports may change it. Tests should cover an unlisted named port leaving nothing selected, the pauses summing to 950 ms on a busy port in auto mode, and a single attempt in manual mode.